Once an external library is loaded, the loader keeps no account of what it produced. We cannot list which classes came from externals, whether each came out of a collective or from disk, or which folder it was loaded from. Other parts of the program, such as a listing or diagnostic view, need that information. The loader should remember, for every external whose main successfully builds a class, that class's name, its origin and its containing folder. That record should be readable from outside and emptied when all libraries are unloaded.

Right now load_external either extracts the library from a collective or resolves it on disk. It checks compatibility, runs the library's main through call_library_main, and then calls class_builder_finish only to report an error if no class was made. Either way it returns true. The only state it keeps is the dynlib handle in libraries(), which loader_unload_all closes in reverse order. Nothing ties a loaded external to the class it defined or to where it came from, so callers cannot ask about that.

I'll keep the class_builder_finish result and record an entry only when a class exists. The no-class case keeps its error and still returns true. For the class name I use made->name when it is set and fall back to typed->name. I'll compute collective_is_open(path) once up front, so the branch and the record use the same answer and I avoid calling it twice. For disk loads I fill the folder with path_topathname(path, "", full). On a non-zero return I leave the folder empty. I strip trailing slashes but keep at least one character, so a root "/" survives. Collective loads get no folder, because their file is a temporary copy and its location means nothing to users. The list lives in a function-local static that is heap-allocated and never freed, as libraries() probably does, so it stays valid during shutdown. loader_externals exposes it read-only, and loader_unload_all clears it after closing the libraries.

The header needs the loaded_external struct and the accessor declaration. Tests should cover several cases. A disk load should record the right name, from_collective false, and a folder without a trailing slash. A collective load should record from_collective true and an empty folder. A main that defines no class should leave the list unchanged, and unload_all should leave it empty.